The main window and its handlers already ask a dialogs interface for message boxes, yes/no questions, confirmations, error boxes, open and save file choosers, a font chooser and a text prompt, but nothing implements that interface yet, so none of these can appear. I want real Qt dialogs behind it. Every caption should read "Tirelle", the buttons should be labelled consistently, and the file choosers should remember the last file. Tests must also be able to put scripted answers in place of the real dialogs, because a modal box cannot be clicked from a test.

The header for the dialogs module already declares the `Dialogs` interface, the `FileDialog` description and the font-with-colour choice. Callers use it too: `N4Click` calls `ui::dialogs().runFileDialog(this, OpenDialog1)` and then reads `OpenDialog1.fileName`. The constructor of `TSrtForm` fills in the dialogs' kinds, filters and default suffix. What is missing is a source file with a concrete implementation, the accessor that callers go through, and a way to swap it out. The only header edit is realigned comments on `FileDialog`, so its declarations stay as they are.

I am writing one concrete `QtDialogs` class and keeping a single static instance of it. `dialogs()` returns an installed replacement if there is one and the Qt instance otherwise. `setDialogs` installs a replacement, and passing nullptr goes back to the real dialogs. The static `QMessageBox::question` and `information` helpers would be shorter, but they use the platform's button texts and their escape handling is implicit. I want fixed "OK", "&Yes"/"&No" and "OK"/"Cancel" labels. I also want Escape and the close box to count as "no" or "cancel". So I build each box myself, set the default and escape buttons explicitly, and compare `clickedButton()` with the button I made. In `question` only a click on yes returns true. `confirm` returns true unless the answer was cancel, and since Escape maps to cancel, dismissing the box also declines. `notice` and `errorBox` differ only in the icon. All of them except `confirm` take the title from `applicationTitle()`; `confirm` uses the caller's title.

For files I use a non-native `QFileDialog` so the behaviour is the same on every platform and can be controlled. In open mode the file mode is `AnyFile`, so a name that does not exist yet can be typed, and the caller deals with that. Save mode turns off the overwrite confirmation, which leaves that decision to the caller as well. Filters, default suffix and the previous `fileName` are applied only when they are set, so an empty filter list still shows every file. `fileName` is written back only on accept with a non-empty selection. On cancel the last choice stays, and the next opening offers it again.

The font chooser is also non-native. It returns nullopt on cancel, and otherwise returns the new font with the colour it was given, because Qt's dialog has no colour to pick. The text prompt limits its line edit to 255 characters and selects the initial text so that typing replaces it. It reaches the line edit through `findChild`, and if none is found the limit and the selection are simply skipped.

There is one thing to watch in the callers, not in this file. Every box is application-modal and runs a nested event loop, so `Timer2` keeps ticking every 40 ms and the player's `PlayStateChange` and `PositionChange` keep arriving while a box is open. I am noting this in the class comment. The handlers that open dialogs probably need a look to make sure they tolerate re-entry.

Tests should install a fake through `setDialogs` and check that `dialogs()` returns it, and that passing nullptr brings back the Qt implementation. Through the fake they should check that a declined file dialog leaves `fileName` untouched and that an accepted one replaces it, for example in `N4Click`, where a declined dialog should leave the player alone. `applicationTitle()` should return "Tirelle".